The window flashes devices through its own pairing of a flashing line and a separate flash record. The headless station uses its own wiring for the same work, so the two can drift apart. The window should use the same shared flashing session as the station. It should name this PC in the record. When the window closes, every flash in progress should end, and its report should be recorded before the program exits.

Today ServerInterface builds a FlashLine itself and, when a log path is set, a FlashRecord fed by the line's transferEnded. ensureListening returns a bool, as if listening were settled on the spot. Now the server is started in its own thread and says so later with listening. A synchronous check no longer fits that. I replace m_line and m_record with one FlashSession that owns the server and the record. Its options carry recordPath, the stoppedResult text "window closed mid-flash", and a new station name taken from Options::station. ensureListening becomes void.

Download's work moves into loadImage. If the user presses Download before the server listens, I set m_downloadWhenListening, and the listening handler runs loadImage then. stopSession ends the flashes that are still running and waits briefly, kStopMsec, for their reports. Then the existing last record attempt runs. The test helper has to wait, where asked, until the session's isListening is true before it drives the window. Tests should check that a Download pressed early still loads the image once listening starts. They should also check that closing mid-flash records the stopped result.